Drop the helper that picks which delivery run to select after the list is rebuilt. Nothing should still depend on it. A helper nobody calls is dead code, and its lookup logic and header note will drift out of step with how selection really works. The picker titles and state names must keep working as they do.

Today deliveryRunToSelect walks the run list and returns the index of the first run whose deliveryIdentity matches the given identity. If none matches it returns 0, and for an empty list it returns -1. I believe selection after a rebuild is now handled elsewhere, so this function probably has no callers left. I still need to confirm that with a project-wide search before deleting it. I'm removing it outright rather than keeping it around "just in case", because a stale fallback rule (0 on a miss) would mislead anyone reading the header.

Once the function is gone, this file no longer needs model/RecordIdentity.h, which was only there for deliveryIdentity. I also have to remove the declaration and its comment from the header. Any tests that exercise the empty-list, match and no-match cases should be deleted with it. The remaining tests should show that deliveryPickerTitles and deliveryStateName behave as before and that everything still builds without the dropped include.